In the scalar reference ops, the two masked multiply-add helpers each carry their own copy of the per-lane merge loop. The result lanes come from the sum where the step's mask bit is set and from the accumulator elsewhere. The duplication should go, so that the merge-masking rule lives in one place, is documented, and stays consistent across both variants.

Right now `madd_lo_mask` and `madd_hi_mask` in `scalar_ops` each compute the unmasked `madd_lo`/`madd_hi` into a temporary. Each then builds a fresh `V` lane by lane, picking `sum.lane[l]` when bit l of k is set and `acc.lane[l]` otherwise. The two loops are identical apart from which sum they consume. That is an easy place for the two to drift apart, and the masking semantics are documented nowhere. I'll pull the selection into one static helper that takes acc, the mask and the sum by value. It overwrites only the lanes whose bit is clear with the accumulator, then returns the sum. Taking the sum by value avoids a second temporary. I'll add a comment saying the mask depends only on the step, so it is public, and the branch on it is fine.

The behaviour must stay identical. Only bits 0 to 7 of k matter, because the loop runs over 8 lanes. Higher bits are ignored, as they are today. A test should compare both masked variants against the unmasked result merged by hand, for masks 0, 0xFF and some mixed patterns. Whether the vector backend's masked ops agree with this reference still needs a look.